The product import code has its own message-box type with a caption, a text and an error flag. Elsewhere in the project, for example when a project is opened, a shared user-message type is used. Import warnings and errors should use that same shared message, so they can be shown and checked like other messages. The new CLI test also opens a saved project with that shared type.

Right now the shared loader file defines importWarning and importError. They build an ImportNotice with the caption "提示" or "错误", the GBK text, and an isError flag. itemRequestFailure returns one of these, built from the header text and the error string cut to 256 characters. The ImportNotice struct lives in the product query header. The item JSON code builds the same struct by hand in its own lambda. So there are two message types for the same purpose. I will drop ImportNotice and use UserMessage from project/user_message.h, built with its errorMessage and noticeMessage helpers. That seems better than adding a conversion step where the messages are shown.

Other code has to follow. ImportResult::notices and itemJsonNotice need the new type, and every loader call site has to switch to the new helpers. The shared loader header comment changes because it no longer declares message helpers. UserMessage has no isError field, so the tests check for the caption "错误" instead. They should still check the caption and the exact text of the 404 failure and of the missing-service-address failure. Any other code that reads isError or ImportNotice still needs a look.